MF_restoredefaults can act on stale sprite files. If a script copies a sprite in or deletes one with the game's own file calls, the next call may still see the old folder contents, because cached folder listings only revalidate by modification time. A direction can then keep the wrong pictures. Each call should see the sprite folder exactly as the file layer left it.

Today MF_restoredefaults checks script_arg_instance(1) and then runs run_loop<Loop::restoredefaults>(32), which probably checks every candidate file by name, 32 passes in all. Those lookups go through resolve_os_path, whose folder listings are revalidated only by the folder's modification time. A copy or delete in the same clock tick leaves that time unchanged, so the cached listing is probably wrong. The file layer will call forget_folder_listing after each create, replace and remove. I will move the work into a restore_sprite_directions(Frames&) routine in the sprite-loading events. It can take one FolderFiles snapshot of the sprite folder per call and answer every name from it, so there are no repeated per-name lookups.

Refused names must keep their logging exactly as before: three refusal lines per pass, so 3 × 32 for a name like '../../../restoreB'. The test should load direction 0 frames and confirm that direction 3 borrows them. It then copies in restoreB_3_1.png and expects direction 3 to use that picture as a still. After deleting the file, direction 3 should fall back to direction 0 again, with direction 0 unchanged.